The document-structure and creator comment families do nothing right now. Registering them adds no handlers, so the scan never learns where the header ends, where the trailer begins, or whether it is inside an embedded document, and no Creator or CreationDate property is recorded. Other comment families need that scan state to tell the job's own comments from those of embedded documents. Users need the job's creator and creation date. The creator should come from the first header value, or from the trailer when the header defers it with "(atend)". Embedded documents must never override it.

Today `RegisterDocumentStructureSet` is an empty body. `RegisterCreatorSet` only clears the caller's creator buffer and registers nothing. So no handler ever touches `m_headerState`, `m_endCommentsSeen`, `m_trailerSeen` or `m_documentDepth` on the scan record, and those fields stay at whatever the record starts with. Families that gate on them, probably the bounding-box ones that check `m_documentDepth`, cannot tell header from trailer or the job from an embedded file. I will fill in both registrations and write the handlers they register: EndComments, Trailer, BeginDocument, EndDocument and CreationDate, plus Creator and ALDCreator sharing one handler with the creator buffer as user data.

The structure handlers are small state updates. EndComments sets `m_endCommentsSeen` and drops the header state to 0. Trailer sets the state to 2 and marks `m_trailerSeen`. BeginDocument increments the depth. EndDocument decrements it only when it is above zero. A stray EndDocument must not leave the depth negative, because then a later BeginDocument would not register as embedded and the job's own comments would be misread.

Creator carries the real policy. A creator seen at depth above zero belongs to an embedded document and is ignored. If the header already deferred with "atend", any Creator outside the trailer is skipped before its value is even read. Otherwise I read the value. If it names a known separating application (FrameMaker, Illustrator, PageMaker and the others in the list), I set `m_separationMode` to 1. I then store it only in two cases. The first is that the buffer is still empty and EndComments has not been seen. The second is that we are in the trailer and the header deferred. The buffer itself holds "atend" as the deferred marker, so comparing against it avoids adding a separate flag to the record. A consequence I accept is that the separation test runs on a value even when that value is then not stored. The copy is bounded at `kCreatorTextSize - 1` and NUL-terminated, and I store a "Creator" string property with ID 3.

CreationDate is first-wins through a `FindProperty` check. It is stored as a string property with ID 536 and ignores the structure state. Value reading goes through the shared value-text helper. The data end comes from `ParserContext::dataEnd` when available, and otherwise from `strlen`. That fallback leans on the requirement, which I will state in the header, that the text is NUL-terminated at the end of the data.

The header needs the handler declarations in the `CommentHandler` shape. It should also document the registration order and that `creator_text` must outlive the scan, since the handler keeps writing into it.

Tests should drive the handlers as the scanner would, with a context whose `dataEnd` bounds each value. For structure, they should pin the resulting state tuple for sequences such as EndComments, Trailer, nested Begin/EndDocument pairs, an unmatched EndDocument, and EndDocument before BeginDocument. For Creator, they should cover several cases. The first header value wins over a second. "(atend)" is resolved by a trailer value, and a trailer Creator that itself gives "(atend)" leaves the deferral open for a later trailer Creator. A Creator in the body or in an embedded document after a deferral is not taken. A trailer value without a header deferral is ignored once EndComments was seen, but is taken when there was no EndComments. Each case should also check whether `m_separationMode` is set.